Printing a report whose margins are smaller than the area the printer cannot print on cuts off whatever lies near the edges, and nothing warns about it. The run should be refused before anything prints, with an error naming the report's margins and the printer's unprintable margin, so the user can widen the margins.

Today PrintTo refuses a run when the printer's sheet is smaller than the report's, when the margins or columns leave no room to print, or when a band cannot fit on a page. The printer's page is the printable area inside the sheet. Its width and height come in pixels, GetPageWidth and GetPageHeight, and can be converted with PixelsPerInchX and PixelsPerInchY. I take half of the difference between the taken sheet size and that page size as the unprintable offset on each axis. If the smaller of the left and right margins, or the smaller of the top and bottom margins, falls below that offset, I throw EReportError before the title is set and before anything prints. I add SheetToleranceMM on the margin side, as the sheet check already does, so rounding from the pixel conversion does not refuse a run that fits. I use half the difference because it is the only per-side figure the page size gives; this probably assumes the printer centres its printable area.

I also update the PrintTo comment. The existing sheet test sets top and bottom margins of 2, which is inside the preview printer's margin, so it would now be refused; I drop those lines. I add a refusal case with a top margin of 5, since the default preview printer cannot print within 5.5 mm across and 6.4 mm down. The test pins the full message, including the default margins of 10 mm on the other sides.